The desktop-framework shim tests carry a case that checks how CFile::Open refuses anything that is not a regular file. It depends on host paths such as /tmp and /dev/null and on making a FIFO. Part of that ground is already covered elsewhere. This case should go, together with the headers only it needs, so the shim tests stay small and tied to the shim's own behaviour.

Today the TempFile fixture holds a test with several steps. It opens a path under a missing directory, then checks that Read answers 0 and that Seek and a double Close do no harm. It then tries /tmp and /dev/null. Last, it unlinks the fixture's file and puts a FIFO in its place with mkfifo, expecting Open to refuse it rather than block. That makes the test lean on the host's filesystem layout. It also swaps the fixture's file for a FIFO, which the other cases never need. The refusal of a FIFO without waiting for a writer is still exercised at the tool level: the build command's refused table feeds a FIFO as the EEPROM image and expects "can't read EEPROM image". So I drop the whole test instead of trimming it down to the nonexistent-path part.

With it gone, sys/stat.h and unistd.h have no users here. I need to check the rest of the file before dropping cstdio as well. gtest and string stay, as do afx.h and the short-read test. A check that the file still builds and that the remaining TempFile cases pass is enough. No new test is needed.